A sysop who runs one door configuration for every node has no way to point a visit at that node's drop file, or to name the node, from the door's command line. Line 6 fixes one place, so each node needs its own configuration file. The door should accept DROPFILE= (a directory or a file) and NODE= words. CHECK should report which drop file and node it used, and where each came from.

Today the drop file's place comes only from line 6 and its kind from line 5. The node comes from the drop file's own line, a DORINFOn name, an environment variable, or a fallback of node 1. I am adding regression cases to the CHECK table that pin down how DROPFILE= and NODE= behave there. In the first case the configuration's directory is deliberately wrong ("nowhere/"). DROPFILE=bbs/node7 must override it and be joined to the default name, and the report should read "Drop file bbs/node7/DOOR.SYS", "given by DROPFILE=bbs/node7 on the command line". With NODE=7, the node must read "7 (NODE= on the command line)", which matches the new first source in the node finder.

The second case covers a DROPFILE= that names a file whose kind differs from line 5. Line 5 says DOOR32.SYS, but the word points at bbs/node2/door.sys. The kind must then follow the named file, so CHECK reports "kind: DOOR.SYS". Both the path and the word keep their lower case. With no NODE= word and a file that names no node, the node must fall back to "1 (none is given: node 1)". Both cases must exit 0 and end in "A visit would start".